The module's lower layers — the unload path, database helpers, entity selection and the editor reactor — reach directly into the palette dialog's global and its free functions. This ties core services to the UI. They should talk to the palette only through its port, so the services can build and be used without the dialog code.

Today UnloadApp logs whether dlgMyApp is set and then calls EndApp(true, true) directly. The same pattern shows up elsewhere. acdbCurDwg checks dlgMyApp, and SetCurDocument calls EndApp. SelectEntities calls HideDlgMain and ShowDlgMain. The editor reactor casts dialog controls 1017 and 1041 to CButton, and it calls dlgMyApp->SelectScale. Each of these files includes PaletteApp.h and so drags the dialog in. The PalettePort interface already exists with Exists, Hide, Show and Discard, so I extend it rather than invent another indirection. I add Close, which maps to EndApp(true, true) so the unload semantics stay identical. I also add Open, SelectObjects, SelectScale and ScreenAidChoice. With those in place the callers can use Palette() and include only PalettePort.h.

Alongside this, DocLocks, DbServices, XDataServices and PalettePort move into a services folder. PaletteApp moves under ui. The install hook that registers the port goes in PaletteInstall.h, and this unload file includes it. Tests should check two things. Unloading with no palette open must not fault, because Close still goes through EndApp, which handles a null dlgMyApp. And ScreenAidChoice must return false when the dialog is absent, so restoreScreenAids falls back to the saved flags.